The client counts how many socket reads it handles, but it does not report how long they take. For benchmarks we need the total time spent handling reads and the duration of the slowest single read. That would show whether read dispatch is the bottleneck and whether any one read stalls the event loop.

TdmMain::onReadyRead already bumps reads_ on each call that gets past its early return, and readsHandled() exposes that count next to framingViolations() and connectAttempts(). Nothing records time, so a benchmark can only see how many reads happened. I plan to start a QElapsedTimer right after the early return and the reads_ increment. I read nsecsElapsed() once dispatching_ is set back to false and before the queued re-invocation of onReadyRead is scheduled. The work that follows is then timed on its own pass and not added to this one. The code keeps two signed 64-bit fields, readNanos_ and longestReadNanos_. The getters sit beside the existing counters and carry a comment saying they exist for benchmarks.

The total divided by readsHandled() gives a mean, and the maximum shows spikes. I use std::int64_t because nsecsElapsed() returns qint64. Both fields start at zero, so the maximum is right from the first read. The other file probably also needs <algorithm> for std::max, which I still need to check. Reads that take the early return are neither counted nor timed, so the total and the count stay consistent. A test should check that after several reads the total is at least the longest read and both are non-negative.